The modem exchange mishandles several reply shapes. When the echo and the answer arrive in one read, which is how the simulator and some real devices answer, the reply is missed, the wait runs to the end, and the request counts as failed. A value that happens to contain "OK" can end a reply early when it is split across reads. A retried request ignores the timeout it was given and waits the long default on every try. A setting whose echo comes back distorted is accepted silently. Exchanges should read these cases correctly and recover from line distortion.

Today `TModem::Exchange` looks for the echo first and then starts a fresh wait for the reply. The current test for this case states the flaw outright: when "+t\r\nOK\r" comes in one read with no end marker, the second wait starts empty and sees no new line end. So with one attempt and a 300 ms timeout, the call reports failure, returns an empty payload, and takes the full timeout. Whatever followed the echo in that read is thrown away. The fix is to carry the rest of the buffer into the reply phase. The same call then succeeds at once, yields "\nOK\r", and sends "+t" only once, even with three attempts allowed. The simulator answers in one write, so `LampTest` and `RequestNoError("+t")` must each go out once, and neither may raise a stop request.

The end-marker match needs a similar look. If the marker is searched for loosely in whatever has arrived, then "+GN\r\ncaptionOK" ends the reply at the value's own "OK", before the real "\r\nOK\r" comes in the next read. The marker should only count as a line of its own. I will add a `replyShapes` row for this split so the full payload "\r\ncaptionOK\r\nOK\r" comes back.

`RequestRetried` is given a per-attempt timeout, but it probably passes a fixed default (about 6 s) into each exchange. With three silent attempts before an answer, that adds up to tens of seconds. The caller's 300 ms has to reach every attempt. The test counts four commands, checks the payload is "57", and allows under 5 s in total. I will keep that bound loose so it does not become a timing-flaky check.

The larger part is echo checking for settings. A write like "+GN=apn" whose echo comes back as "+GN=apo", "+GN=ap", or two commands run together means the line mangled the command, and the panel may have stored a wrong value. In that case I will log " # Искажение на линии" once and send the command again. A simpler rule would be "resend on any echo mismatch", but that is wrong in two directions. Noise bytes in front of an otherwise exact echo are ordinary line junk and should not trigger a resend. A command that acts, like "+FH=1", must not be repeated, because running it twice has effects. A plain read like "+GN" gains nothing from a repeat either. So only setting-style commands get resent. How acting commands are told apart from settings still needs a look in the code; a known list is probably safer than guessing from the "=" sign.

For edge cases, the mismatch check should compare the echo after leading junk is skipped, so that "\x01+GN=apn" matches. A run-together echo still counts as distortion even though it ends with the right text. The resend should use up one of the given attempts, not add an extra one.

The tests pin each case: the number of commands the panel saw (one or two), the count of distortion lines in the log (one or zero), and that `Exchange` reports success. Changes in other areas, such as the bearer answered in one piece, rely on the same one-piece reading. Those suites should pass once the exchange behaves correctly.